When a restore targets a database file that does not exist yet, it writes a new file and reports success without checking anything afterwards. The existing-file path does check. If the new file's name is moved or replaced, or a stray journal appears beside it before the restore ends, the restore should refuse. Its message should say where the restored database actually is and what now lies under the name, so nobody trusts a name that no longer leads to what was written.

Today restoreOnce has a branch for a target with no file. It refuses if journals already lie beside the name, then creates a NewFile, writes the copy into it, names it, and returns empty. Nothing there looks at the folder again. The held-file path has requireStillNamed, but that check is tied to HeldDatabase: changedName and the folder and file descriptors are its members. So the new-file path cannot reuse it. I mean to pull the check out into a free RequireStillNamed that takes a folder fd, the path, the bare name, the written file's fd and a span of held journals. I will do the same for opening the folder, as OpenFolderToRestore, and HeldDatabase will call both.

In the new-file branch I open the folder before NewFile exists, so the later look is made in the same folder even if a path component moves. A qScopeGuard closes that fd whether the branch returns or throws. After made.name(), I call RequireStillNamed with an empty journal span: nothing was held, so any journal beside the new file counts as foreign. The test gains an "exists" flag so the rename cases also run against a target that did not exist. The refusal should name the ".movido" path and say that no file has the original name.